The Workspace mixes the documents of a ship with a large amount of window state. It holds the combo-box lists, the texture and material lists, the selection labels, the status text and the enabled flags of the window's controls, and all of these sit beside the model, the hierarchy and the file flags. This makes it hard to see which members are document state and which are only what the window shows. The wanted outcome is that everything the panels display is grouped with the rest of the panel state. Commands and tests should reach it there, and their behaviour should not change.

Right now Workspace has a "What the window mirrors" block. It holds the hierarchy tree, objectList, matrixObjectList, gunObjectList, materialList, textureList, lodList, txtPublic and txtLocal, lblKey, dxLabel1, lblObjectName, lblObjectFlags, lblObjectSize and statusPanelGeometry. WorkspaceControls and TextureRow are declared in the workspace header as well. Next to this there is already an EditorPanels struct, reached through ws.panels, with mainTab, objectPage and the hierarchy panel. So the display state lives in two places, and the object commands write to both. pickObjectFromHits sets ws.lblKey and ws.dxLabel1 but reads ws.panels.mainTab.

I'll move the pure display members into EditorPanels: the three object lists, the material and texture lists, the text boxes, the labels, the status panel text and the controls flags. WorkspaceControls and TextureRow move with them into the panels header, because EditorPanels now needs both types. textureRowOf stays declared in the workspace header, since it depends on TextureEntry. The panel headers also move under a panels directory, so the includes change from app/ to panels/.

Two members stay on Workspace, and I need to be careful about them. The hierarchy KeyedTree stays because while a ship is open it is the source of the objects' links, through calcHeirachy. It is model data, not a mirror of the model, and I'll rewrite its comment to say so. lodList also stays and gets a clearer comment. These are my judgement calls. I could have moved everything under the old heading wholesale, but that would put link data inside panel state.

After the move, every use site needs ws.panels. in front. In the object commands file that covers objectLists, which returns pointers for k values 0, 1 and default. It also covers selectObject, which sets lblObjectName and showGunRecoil, and hierarchyNodeClicked, deselectObject and pickObjectFromHits, which set lblKey, dxLabel1 and applyButtons. Other command files probably touch statusPanelGeometry, textureList, materialList, txtPublic and the other controls flags such as saveMenu and allTabs. I'll let the compiler find them, because a removed member fails loudly. Any other code that names WorkspaceControls or TextureRow only needs the new header reachable. workspace.h already includes it, so that probably works without extra changes.

The edge cases are about behaviour staying the same, not new logic. lblObjectSize still defaults to nine empty strings. The controls flags still default to false. pickObjectFromHits still leaves applyButtons following objectExists(selectedObject) when only gizmos are hit. deselectObject still clears lblKey, and the hierarchy panel keeps its selectedNode.

The object command tests change only in spelling. The clone and delete test checks objectList.back() and the gunObjectList size of 6u after cloning. After deleting, it expects objectList to read Hull, Gun, Barrel, Engine, Gun3, Barrel3, and applyButtons to be false. The rename test checks that matrixObjectList, gunObjectList and lblObjectName follow the new name. The selection test checks lblKey "o2", "Selected object: Barrel", showGunRecoil on and then off, "Selected object: " when only gizmos are hit, "Nothing selected" on empty space, and applyButtons staying off when a gizmo is hit with nothing selected. All of these now read through ws.panels, with the same expected values. That shows the move changes no behaviour.